The Insights chart is cramped and misleading. When the window opens, the chart is cut short: the upright dates under the bars, the axis title and the legend take space that a fixed chart height does not reserve. The bars are drawn in too little room, or the page has to scroll. The mean and its band come from every cycle, even when the chart shows only the recent 24, so the legend can disagree with the bars on screen. The window should open large enough to show the whole chart without scrolling, and its mean and band should describe the bars shown.

Today ChartData takes the mean and deviation from insights.cycleLength, which covers every cycle. The bars start at index first, which skips older cycles unless all of them are asked for. The mean line and band therefore describe cycles the chart leaves out. I will build the figures from cycles[first..] instead, using FiguresOf so they are computed the same way as the returned DayFigures, and keep forecastDuration from insights as before.

The sizing problem has two causes. The chart's height is a fixed constant: kChartHeight of 240 in sizeHint and kChartMinimumHeight of 230 for the area. That constant does not depend on the font, but the dates under the bars stand upright, so their horizontal advance becomes vertical space. Added to that are the axis title and the legend. I will add ChartHeight(plotHeight), which starts from the plot height the chart should get. It adds the advance of a wide date in the locale's "d MMM yy" form (30 September is about as wide as a date gets), three line spacings, and a fixed allowance. The constants then name plot heights instead of chart heights. kPlotHeight is the height the window should open with, and kPlotMinimumHeight is the smaller height the area keeps while the window shrinks and the page scrolls.

The second cause is that sizeHint used figures_->sizeHint().height(). The figures have wrapping values, and their own hint assumes a narrower page, so the height comes out different from what the figures take at the page's real width. I will ask figures_->heightForWidth for the page width minus the margins, and take the maximum of that and minimumSizeHint. This also covers heightForWidth returning -1 or too little.

Elsewhere, MainDialog has to resize to its sizeHint, bounded by the screen, because Qt alone stops short of it. The chart's y axis should start a few days below the shortest bar. The test should open a user with 30 cycles and check several things. The window opens at its bounded hint. The plot is at least 220 pixels tall with no vertical scroll bar. There are 24 bars, and the axis minimum lies above 15 and at most 25. The legend reads "Mean 30.0 days".